Today each download opens a fixed number of connections, and nothing in Preferences changes it. Users want to choose, from 1 to 16, how many connections each download may open. That lets them use a fast line fully, or go easy on a server that limits connections.

The preferences dialog today lets the user set files at once, tries, the save folder, the speed limit and the proxy. OK stores these globals and runs StartJobs, and the values are written out at shutdown. I am adding a connections-per-download value next to them. It is a global int kept in the settings table under "Connections", with a default of 4 and a range of 1 to 16. The dialog shows it in a spin box after the speed field, and accept() stores it. The header comments of the dialog need to say this, and also that the count applies from each download's next run, not to runs in progress.

I copy the value into the job in Launch, clamped, rather than having a running transfer read the global. That way a change during a run cannot alter a run already under way. LoadSettings also needs a check. A hand-edited value outside the range falls back to the default rather than to the nearest end, because 0 or 1000 is more likely a slip than a wish for 1 or 16.

Tests should pin down three things. Each restart takes the value current at its start. A change made during a run has no effect on that run. The form gains the new label, the spin box's place in the tab order and a taller dialog.